Drawings hold hundreds of thousands of records, and the per-record bookkeeping in memory is larger than it needs to be. Much of it is two references into the text arena, one for the body and one for the extended data, each wider than its contents require. I want each record stub to fit in 48 bytes so large drawings load with less memory. Any limit this imposes must be explicit. A file containing an object larger than 16 MiB should fail to load with a clear error that names the line where the object starts, not be misread.

Today `TextRef` is three `uint32_t` fields: chunk, offset and size. That is 12 bytes, and every stub holds two of them. The chunk number never gets anywhere near 32 bits, and a single record's text has no business being gigabytes long. The offset is different: it must stay 32 bits, because body references point into chunk 0, the base, which is the whole file. My plan is to keep `offset` as a full word and pack the chunk into the top 8 bits of a second word, with the size in the low 24. That gives 8 bytes per reference, a 16 MiB − 1 size ceiling and 256 chunks. I am putting a `static_assert` on the stub size so it cannot creep back up.

Packing has consequences. `base()` currently builds a `TextRef` spanning the whole base, which would silently overflow the size bits for any file over 16 MiB, so it has to read the chunk directly instead. `commitObjectData` trims the body by assigning `size` in place. With packing, that needs a setter that keeps the chunk bits, so I am adding a `shorten` method. The constructor does not range-check, so the parser has to refuse oversized records. `finishRecord` should return a status, check `end - recordStart` against the limit, and report the line where the record's group 0 began. That means tracking that line. Its callers have to propagate the failure. `store()` also has to respect the size limit and the chunk count. I am halving the default chunk size and keeping a running count of bytes stored beyond the base. How `store()` and `allocate()` use that count, and the new huge-pages argument, still needs a careful look so the arena never exceeds 256 chunks.

Alongside this I am shrinking the handle index to record indices only. For tests, a file with a 17 MiB TEXT value should fail with "line 11: an object of more than 16 MiB". Editing only the extended data of a record whose body lives in a later chunk should still write the right bytes.